A quit signal starts a deadline, and when the main loop picks up the quit request the shut-down gets its own, fresh deadline. If the loop picks up the request at the very moment the first deadline expires, the expiring alarm can still be handled as though the loop were stuck, and a normal, orderly shut-down may be cut short. Such a shut-down should get its full time.

Today `OnQuitSignal` marks a request pending and a deadline is armed. When `OnDeadline` fires, it checks only how long ago the loop last polled: a recent poll counts as a slow frame and gets one more allowance, guarded by `deadlineExtended`. `TakeQuitEvent` re-arms with `alarm(SHUTDOWN_SECONDS)` when it takes the request. That re-arm does not help if SIGALRM was already raised just before it. The handler then runs right after the take and treats the expiry as the old request deadline. Whatever follows on the stuck path can then cut the shut-down short, for example when the slow-frame allowance has already been spent.

I want the handler to recognise this case directly. `TakeQuitEvent` records the time of the poll that took the request in a new lock-free atomic. If `OnDeadline` finds a take within `SHUTDOWN_SECONDS` and can still claim `deadlineExtended`, it re-arms for `SHUTDOWN_SECONDS` and returns. Reusing that flag keeps the total to a single extension, so a shut-down that truly hangs is still caught by the next expiry. A value of 0 means nothing was taken. I still need to check whether anything resets these atomics if a second request can arrive. A test should raise the alarm just as the request is taken and check that the shut-down is not cut short within its own deadline.